Several statements in the release tooling and updater sources no longer match the project's formatter output; some run past the line-width limit. The code should be brought back into formatter-clean shape without changing behaviour, so that format checks stay quiet and real edits stand out in review.

In CheckSignatures, two statements inside the loop over kVersionFile and kSetupArchive are each written on a single line that runs too long. One is the declaration of `signature`, which calls ReadFileUpTo with FileSystem::Default(), the signature path and kMaxSignatureFileBytes. The other is the declaration of `verification`, which calls VerifyFile with the key, the file system, the target path and the signature bytes. I plan to break each one after the `=` and put the whole call on a four-space continuation line. I prefer that to splitting the argument list because each call then reads as one unit. This is also the layout the formatter probably chooses when the call fits on one continuation line.

Nothing about the logic changes: the same calls, the same arguments, the same outcome check and the same problem messages. Other sources need the same treatment, including the public-key loading, Publish and the frmMain constructor signature. The URL helpers also move into the rariduze namespace, with callers updated to match. No new tests are needed. Existing tests should pass unchanged, and a formatter check should report nothing for these files.